The server control layer, which reads the settings file at startup, repairs the list files, applies the log policy and starts or stops the listener on demand, has no tests of its own. Its test file holds nothing but the test framework include. That leaves several user-visible rules unguarded: what happens with no settings file, how the truth words in settings are read, when the access log is emptied, and which port values count as a start failure. Tests are wanted that pin each rule down against a real loopback listener, so later changes cannot quietly alter them.

The test file for the server control code is empty apart from the gtest include, so nothing exercises startup, the start/stop toggle or the log refresh policies directly. I want one fixture that owns a temporary program folder, a recording observer, and an optional `ServerControl`. Building it through a helper that takes an optional port lets most tests pass 0 to get an ephemeral port on 127.0.0.1. Passing nullopt makes the control fall back to the port in the settings, which the port-validation test needs. Keeping the control in a `std::optional` lets a single test `reset()` it and build a fresh one for the next scenario, so each one starts clean.

The first rule is the missing settings file. `Startup()` should report that no settings were found, and it should skip the rest of startup: no log file created and no `dirs.lst` written. The server should still start by hand on defaults. Next is a settings file with several sections. With `Minimise=Truely` and `AutoStart=true`, the report comes back with minimise true and autoStart false. I read that as the truth word being letter-case significant, and probably matched on a leading "True". I only assert the two outcomes, because that is what users see. `RebuildDIRS=1` should produce `dirs.lst` and leave `mime.lst` absent, and the root directory should come through verbatim.

The log policies need the most care, so I run three scenarios in one test, each with a stale "old record" line in the log. With both refresh flags False the policy is user controlled. A served request is appended after the old line, so I check that the log starts with the old record followed by a `127.0.0.1,[` entry, and that `RefreshLog()` then empties it. With RefreshOnStop=True the log must survive startup and be emptied only when the toggle starts the server. An empty Logging section should default to refresh on every run and empty the log during startup. I also pin the status text for that policy, "Log Refreshed On Every Run". Resetting the control between scenarios releases the log before I rewrite it.

For the toggle itself I serve a tiny site: a root directory of `www`, an index file and a default list naming it. The first toggle returns true. A real request over the loopback port must return a body ending in "hi". The second toggle returns false, `IsListening()` goes false, and the observer's log ends with "Quorvane Halted". I use the real `testing::Exchange` client rather than a mock, because the listener and the policies interact through real file and socket effects.

Port validation is an edge case where a user typo should not mean a silent fallback. "0", "65536", "80x", "-1" and the empty string each make the toggle fail and leave the server not listening. Each must put in the observer log the exact line "Quorvane could not listen on port <value>: not a port number from 1 to 65535". I also check `ConfiguredPort` directly: surrounding spaces in `Port= 8080 ` still give 8080, and an empty settings text gives 80.

Around this, the engine constructor now takes a timeouts value and hands it to the accept loop along with the handler, log, observer and load. The test client's comment now spells out that a reset counts as closing without a reply and a timeout does not. Headless-program and real-client tests come alongside. This file only has to hold the control-level rules above, and I should check that the fixture compiles against whatever `ServerControl::Options` and `StartupReport` expose.